Every run of the design tool currently pulls in the PLplot/cairo plotting library, even when no plot is asked for. PLplot should be loaded only by runs that write a plot, so runs without a plot stay lean. Plot output itself should not change.

The plot file currently holds two things: `writeResponsePlot`, which needs PLplot, and `plotFrequencies`, which picks the plot's frequency grid. That grid is the scheme's edges widened by a margin of at least 2 or the square root of the span, log-spaced over `kPlotPoints` points. The analysis code needs the grid even when nothing is drawn, because it passes `plotHz` into `analyseDesign`. So I can't put the plot code into its own loadable module while `plotFrequencies` still lives next to it. The main program would still have to link that file.

I'll move `plotFrequencies` and `kPlotPoints` unchanged into the analysis run file and declare it in that file's header. This file then gains `<algorithm>`, `<cmath>` and the `record/design_inputs.h` include for `edgeCount`. The plot file keeps only drawing code and exports an `extern "C"` entry that takes a pointer to a `PlotJob` struct, which a loader can find by name. The staging call switches to `writeResponsePlotWithModule`.

Tests should check that the frequencies match what they were before, including the ends and the point count. They should also check that a run without `--plot` never opens the module.